After the TCP link drops and is re-connected (for example by clicking the LED), replies from the unit can stay out of step. A restarted unit sends its greeting again, and that greeting gets matched against a pending request. What the unit sends on the new connection should be matched from the start, as it is after a fresh open.

Today reconnectTcp sets m_reconnecting, closes m_tcp and builds a new LinkEndpoint from the profile's address and tcpPort. Nothing tells the matching logic that the stream has started over. Whatever matching state existed on the old connection probably carries into the new one. If the unit restarted, its greeting arrives first and is treated as the answer to the request one slot ahead, so every later reply lands one behind. After opening, the greeting is consumed by the empty slot one behind, and a reconnect should behave the same way.

The fix is to emit the existing matchingReset signal for kTcpReceiveIndex right after closing the socket and before reconnecting. I reuse that signal rather than adding separate reconnect bookkeeping, because the open path probably already relies on it. Emitting it before the new connection exists means no bytes from the new session can arrive before the reset. I still need to check that whatever is connected to matchingReset handles it during a reconnect, while m_reconnecting is set.

A test should drop and re-establish the link with the unit sending its greeting again, then check that the next request gets its own reply rather than the greeting. It should also cover a unit that does not resend a greeting, and confirm that replies still line up there too.